The article master's map window has several catch blocks that log a warning and then show an error message to the user, but nothing in the code says why the failure is reported at that spot rather than passed further up. Readers cannot tell whether the user might see the same error twice. Each of these handlers should carry a short note saying it is the single place that failure is reported.

In THARTICULOS, CargaMapa, BCierraVentanaMapaClick, PreparaAltaMapa and EditaDesdeMapa each catch std::exception. Each one logs through qCWarning(lcMaestros) and then calls core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). After that they stop: PreparaAltaMapa returns false and EditaDesdeMapa returns. Nothing rethrows, so each catch ends the error's path. A reader meeting these blocks cannot tell whether they are deliberate endpoints or leftovers that will report the same failure again further up. The behaviour is fine; what is missing is the stated intent.

I will add a one-line comment at the top of each catch and leave the logic as it is. The three handlers around user actions (saving a node, a new article from the map, editing from the map) say the command's failure is told there once. CargaMapa is different: it is a load, so its comment says the failure is told once and the map stays empty. I am not changing behaviour, so no test result should change. What still needs a check is that the callers of these four functions do not show a second message of their own, since that is the claim the comments now make.